When a note tree command fails today, such as adding, editing, removing or moving a note, the user never learns about it. The failure only goes to the warning log unless a caller happens to install its own handler. The tree commands also build their own message boxes over the dialog parent, so they do not share how the rest of the application talks to the user, and the collection commands are moving to that shared path. Tree failures should be shown to the user as "Error while changing the note tree." through the application's one shared prompting path, the same one the other commands use.

Right now TreeCommands holds its own Prompts by value and fills it in the constructor with Prompts::boxes(dialogParent). A test or caller can swap it through setPrompts. Errors go to report(), which calls m_onError if someone set it through setErrorHandler and otherwise only does qWarning with the code and description. So by default a failed tree change is silent for the user. The file chooser is a NoteFileChooser built over the dialog parent, and the loader is NoteFileLoader::loadAsRtf. CollectionCommands is dropping its private Ui struct for a shared Prompts reference plus a ProgramPhase, so TreeCommands should follow that pattern and not keep a separate way of talking to the user.

I'll take a Prompts& in the constructor, between settings and dialogParent, and keep it as a reference member. report() then always calls m_prompts.showError with "Error while changing the note tree." and the error. With that, setPrompts, setErrorHandler and m_onError have no job left, so they go. A second error path would only bring back the silent default. AddEditNoteDialog now gets a pointer to the shared prompts, so its setPrompts signature probably has to change too. NoteFileChooser should be built from settings and prompts rather than the widget. The loader default becomes NoteFile::readAsRtf. The dialog itself still opens over dialogParent. The class comment needs to say that prompts is non-owning and must outlive the commands.

Every place that constructs TreeCommands has to pass the prompts, and tests that used setErrorHandler or setPrompts need to pass a fake Prompts instead. A test should check that a failing tree operation reaches showError exactly once with that message and the original error. It should also check that the default chooser goes through the shared prompts.